The lesson window has four small faults. A double-click on an answer box answers two problems: the second click lands on the next problem as its answer wait begins, and so answers it by accident. The window can be resized or maximised, though its layout is fixed. Until a lesson screen sets a caption, it has no title, when it should show the program's name. While a move plays, the animation-speed options turn grey and are hard to read. A stray click should never cost a student a test answer, and the window should look the same on every screen.

Today cmdAnswer_Click and picAnswer_Click drop a click only when InputBusy() is true, then set gAnswerChosen. The navigation buttons already have a guard for this case. tooSoonInPause drops clicks that come less than 0.1 seconds after a pause starts. Answers have no such guard, so the second half of a double-click answers the next problem. I'll add tooSoonInAnswerWait beside tooSoonInPause, using the same 0.1-second threshold. It reads a new SecondsSinceAnswerWaitStart, which measures from gAnswerWaitStartTime on the monotonic clock. I still need to check that the answer-wait code actually stamps that start time. Both the picture boxes and the lettered buttons need the guard, because either can be double-clicked.

A test should pin this down. It answers one problem, then sends a click within a tenth of a second of the next answer wait starting. That problem must stay unanswered, with an empty chosen entry. After about 110 ms a click should answer it. The same check should then run through cmdAnswer_Click.

For the window, I'll replace resize in Form_Load with setFixedSize at the same 884 by 679 client size. That leaves no way to resize or maximise it, and the constructor comment should say so. In Form_Load, before anything else sets a caption, I'll call setCaption with applicationTitle(), so the title reads the program's name until a lesson screen supplies its own. Dialogs probably want the same default, and the test can check that a result dialog's title is the program name. For the speed frame, every move disables fraAnimSpeed. Rather than stop disabling it and lose the input block, I'll copy the active text colours into the disabled palette of the frame and its option buttons. I'll do this once, after the options are created, so the helper's child search finds them.